The render and serve commands each parse the same arguments themselves: --par, --seed, --threads, --plugin and the single INPUT. Each also carries its own copy of the matching fields. Every fix or new shared flag has to be made twice, and the two commands can drift apart. Both should read these arguments identically and report errors that name the right command.

Today ParseRenderOptions and ParseServeOptions each end in the same chain. It parses --par through ParsePixelAspect and --seed as an integer from 0 to 4294967295. It parses --threads as an integer from 1 to 1024 and takes --plugin verbatim. It rejects any other dash-prefixed argument longer than one character as an unknown option and takes the first bare argument as input. A second bare argument is an error. The only difference is the command name inside the error text. MediaRenderOptions and ServeOptions also repeat the same six fields with the same defaults. I'll move the fields into a SharedOptions base struct and the chain into one ParseSharedArgument in the options source, with the command name passed in for the messages. Each parser then keeps only its own flags and hands every other argument to the shared helper.

Because the helper is the final else, each command's own flags are checked before it. So serve's --bind and --frame and render's -q and --size still take precedence. A lone "-" still counts as input because of the size check. Tests should pin down the unknown-option and two-inputs messages for both "render" and "serve", the --seed and --threads bounds, and that defaults stay at 1:1 aspect, seed 0 and threads 0.